The engine code sits in the global namespace and follows mixed naming. Types carry a Delphi-style T prefix (TRenameItem). Fields and free functions start with a capital (OriginalName, BuildPreview, SplitNameAndExt). Headers are included by bare file name. The engine is moving under a morvane namespace, into an engine/ include directory, with camelCase names for functions and members and no prefix on types. This fuzz harness for preview building still uses the old names and include paths, so it no longer builds against the engine. It needs to compile again and check exactly what it checked before.

The harness fills an OptionPanel from fuzzed bytes: the pattern, find and replace text, inserts, crops, a new extension, several numeric fields built by a local Number helper, and some booleans. It then builds one to three TRenameItem entries with fuzzed OriginalName, Ext, Size, CreatedUtc and ModifiedUtc, plus a path under a nonexistent directory. Next it picks a locale and calls BuildPreview. A MorvaneError may escape only when regex is on and find is non-empty, and then its message must start with "Error in regular expression at offset ". After a successful build, every NewName must be free of NUL and of IllegalNameChars. When changeExt is false, each NewName must also end with the Ext after it is passed through the local Safe helper.

None of that logic needs to change. What has broken is naming. The engine headers now live under engine/, so the includes of morvane_error.h, name_builder.h and preview.h become engine/-prefixed. The engine symbols are inside namespace morvane and use camelCase. So TRenameItem becomes RenameItem, its fields become originalName, ext, originalPath, size, createdUtc, modifiedUtc and newName, and BuildPreview becomes buildPreview. The shared fuzz helpers have been renamed the same way, so TakeText, TakeFrom and TakeUtf16 become takeText, takeFrom and takeUtf16. I will leave fuzz_support.h where it is, since it is a harness header and not an engine one.

I could qualify each engine name with morvane:: or add a file-level using-directive. The test that sits alongside mixes the two, using the directive together with explicit morvane:: in a few QCOMPAREs. The expanded-keywords fuzzer simply adds `using namespace morvane;` after the includes, and I will do the same here. This is a small translation unit with only an anonymous namespace of its own, so a clash is unlikely. It also keeps each line close to its old form, which makes the rename easy to check. Some names I still use unqualified are OptionPanel, RenameItemList, NameContext, MorvaneError, IllegalNameChars and the QuietReporter base. My guess is that they now live in morvane too and the directive covers them, but that is worth confirming when I compile.

For consistency I will also rename the file-local helpers Number and Safe to number and safe, matching the other fuzzer, which renamed AllLocales and HasPictureKeyword. Their bodies stay as they are. number still picks between takeFrom over "0123456789 -+$xX" with a limit of 6 and takeText with a limit of 12. safe still replaces NUL and illegal characters. Lowercase number sits in an anonymous namespace, and I need to check that it does not shadow anything the OptionPanel assignments depend on. Those assignments are to members, so the risk is low.

There are no new edge cases. The fuzzer's bounds must stay byte-for-byte the same, or the existing corpora will mean something different. That covers the item count range of 1 to 3, the name-list range of 0 to 3, the ModifiedUtc range of 0.0 to 2958465.0, the locale list, and the order in which bytes are consumed. I will keep every Consume call in the same place. Other callers of the engine, such as tests, other fuzzers and the GUI, need the same rename. Some are already being updated alongside this; the remaining ones I will look for with a grep for leftover T-prefixed types and capitalised calls.

The check is that the harness builds and links against the renamed engine. Running it over the existing corpus should then give the same results: no FUZZ_REQUIRE failures, and the same regex-error message prefix. The assertions themselves are the oracle, so I will not add any new properties.